The meshing provider's entry-point failure log works out its own wording for an escaped exception, falling back to "unknown exception". That choice should come from one shared place so every guarded entry point reports failures the same way. The scene-observer registration and unregistration paths also each spell out the same "SceneObserver doesn't exist" error, and the two copies could drift apart. Keep the logged text as it is today.

Today LogEntryFailure formats "%s failed: %s" and picks the reason inline: the exception's what() if it has a std::exception, otherwise "unknown exception". The header that holds GuardedCall is the natural home for that choice, since it is where escaped exceptions get turned into reports. I'm adding a small noexcept ExceptionReason helper there that keeps the same null check and the same fallback, and LogEntryFailure calls it. The call stays noexcept, and a null pointer still prints "unknown exception", so the output is unchanged. Other places that report escaped exceptions could probably use the same helper, but I'd need to check them before switching any.

RegisterProviderWithSceneObserver_Internal and UnregisterProviderWithSceneObserver_Internal both log "SceneObserver doesn't exist" at kXRTraceLevelError when context->sceneObserver is empty. I'm moving that text into one named constant in the anonymous namespace, with a short comment on when it fires, rather than keeping two literals. Both early returns and the IsProviderName checks stay as they are. A test should check that each path, when no scene observer exists, logs exactly that text at error level and returns. It should also check that an entry failure with a null exception still logs "unknown exception".